Automatic C-fast compensation on the K5 amplifier always uses the computed fitting method, even when a C-fast lookup table has been loaded at initialisation. The table holds per-range corrections that should give the pipette capacitance and tau more directly. When a table is available, and neither high C-fast nor the forced computed mode is active, automatic C-fast should use that table. It should converge on the pipette capacitance and leave the amplifier settings as it found them. If the response keeps clipping or the search does not settle, it should report error 19 and mark the computed state as failed.

Right now `CFast_K5Auto` simply calls `CFastComputed()` and then flushes the board cache with `FlushCache_VornBoards`. The loaded C-fast table in `CFastTable_K5Auto` goes unused. I want to choose the method at this point. The table path runs when `CFastFileLoaded_K5Init` is set, `s.CFastHigh` is off and `ComputedCFast_K5Base` is false. Every other case keeps the computed method. Either way the cache flush still happens afterwards, and reading `CFastFileLoaded_K5Init` means including K5Init.h here.

Each lookup step measures a square response with `AcquireSquare` and averages the cycles with `AverageCycles_ADMeasure`. It then turns the 16 points into conductance per point: the difference between the second and first halves of `Sums`, divided by the ADC scale, the amplitude, the current gain and twice the cycle count. A zero denominator gives zeros instead of a division. The table section depends on the filter and the current range. Section 0 is for filter 2; otherwise range ≤1 picks section 1 and higher ranges pick section 2. Inside a section, the row comes from the present tau, clamped to 0..15. Three 16×16 matrices sit after the interval value. Their dot products with the response give corrections for C-fast 1, C-fast 2 and tau. The tau step is divided by |CFast2| plus a small offset, clamped to ±2.5, applied as 3e-7 per unit, and floored at 1.5e-6.

Another option would be to fold the table into the computed fit. But the table gives a direct linear correction per step, so an iterate-until-stable loop is simpler and is clearly separate from `CFastComputed`. The first lookup on a board gets 21 rounds and starts its converged count at 0. Later lookups get 11 rounds and start at 1, because the values are probably already close. The loop stops once three steps have converged. A step counts as converging only if it was usable, the total C-fast moved by less than 1e-13 and tau moved by less than 1e-6. After the loop, one more step corrects the amplitudes without touching tau.

Several edge cases need care. A response is usable only if it does not clip and the amplitude is at least 0.009. If it is not usable under filter 1, the step switches to filter 2, moves to section 0 and measures again. Afterwards it puts the step's filter back. If a correction drives one C-fast component negative, I fold the deficit into the other component and floor both at zero. For the measurement I turn Rs off, set Rs fraction to 0, set mux 14, turn the stim filter off and set gain 0, and force filter 1 unless it is already 1 or 2. Then I restore filter, F2 frequency, Rs, mux, gain and stim filter. If an error occurred, the original C-fast 1 and 2 are also put back. Success requires no error, a usable last step and at least three converged steps. Anything else sets error 19 unless an error is already set, and sets `CFastComputedState` to 2.

The board state needs a flag recording whether a lookup has already run, in `BoardState_K5Base`. The existing simulator test for automatic C-fast has to clear `CFastFileLoaded_K5Init` so that it keeps exercising the computed method.

A new test should load a synthetic table whose C-fast 2 rows integrate the charge, using half the interval per point. With a sealed 3 pF pipette, it should check that the lookup succeeds with state 1 and lands within about two DAC steps of 3 pF. Tau should stay at or above 1.5e-6. A 1 nF pipette that clips on every response should fail with error 19 and state 2.